The socket filter that admits ICMP echo replies currently lets through only the one reply whose identifier and sequence exactly match a single probe. When several probes are in flight, replies to all but the most recent are dropped in the kernel, and the filter has to be reinstalled for every probe. I want one filter to admit a whole block of related echo replies, those sharing the high byte of the identifier and of the sequence, so that a batch of probes can be answered without reinstalling the filter. It must work for both IPv4 and ICMPv6 sockets.

Today the filter finds the start of the ICMP message: for IPv4 it skips the header using its low nibble, and for ICMPv6 the message starts at offset 0. It then checks the type and code as a 16-bit load against the echo-reply type. Next it does 16-bit loads at offsets 4 and 6 and compares them against the full identifier, built from a two-byte array in wire order, and the full sequence, byte-swapped because it goes out low byte first. Because both comparisons are exact, only one reply can ever pass.

To admit a block, I compare only the high bytes. Since the identifier and the sequence both go out low byte first, their high bytes sit at offsets 5 and 7. I replace each halfword load with a single-byte load at those offsets and compare it against the value shifted right by 8. The low bytes are then free, so any of 256 values passes for each field. Taking the identifier as a uint16_t rather than a byte array makes it consistent with the sequence. The instruction count stays the same, so the jump offsets 5, 3 and 1 are still correct. The function now covers a set of replies, so I rename it to the plural. Every caller has to be updated for the new name and for the identifier type. I need to check that each caller passes the identifier as a number whose low byte really goes on the wire first. Otherwise the filter would compare against the wrong byte.

Because the filter is now coarse, it can also pass replies meant for another pinger whose high bytes happen to match. User space probably still has to check the full identifier and sequence. A test should confirm several things. Replies that differ only in the low byte of the sequence or identifier should pass. A change in either high byte should drop the reply, and so should a non-reply type. An IPv4 header with options should still locate the message correctly.